The profile file tests, and the neighbouring read/write configuration tests, have grown several small single-purpose cases that overlap with broader ones. The header bytes are checked once against a helper and once against a constant, and in neither case against the literal bytes that must end up on disk. The suite should be tighter: each documented byte checked once against literal expected values in the real saved file, and narrow duplicate or low-value cases folded into the tests that already exercise the same path.

Right now `HeaderIsTheMagicAndSevenZeros` calls `ProfileHeader()` and checks that its first 32 bytes spell the magic string and bytes 32 to 38 are zero. Separately, `SavedResetBlockHasTheDocumentedBytes` saves a reset block and compares only the first 33 bytes to `ProfileMagic` plus one NUL. The second check is partly circular, because it uses the same constant the writer probably uses, and it never looks at bytes 33 to 38 of the file. What matters is the layout of the file on disk, so I'll make the saved-file test compare the first 39 bytes with the literal magic followed by seven NULs. That covers everything the header test checked, and checks it at the level users depend on. The standalone header test can then go.

The same idea applies elsewhere. In the read tests, the blank-stripping check for `AcceptedNumbers[2]` fits next to the other accepted-number assertions in `ReadsEverySectionFromClassicListings`, with a short comment about where "12345" comes from. The software-version check can move into the echo loop, renamed `QueriesWorkWithEchoOnAndOff`, by adding `SEC_DIAGNOSTIC`. Then the text query is tested with echo both on and off, not only off as before.

I'm also dropping `SaveIntoMissingDirectoryFails` and the write test `RecordsAreNotChangedByAWrite`, along with the `<cstring>` include that only that test needed. I'll need to confirm that the save error path is still covered by the part-way failure test, and that nothing else in the file uses `memcmp` or `std::memcmp` without that include. The profile test keeps `SameBlock`, so its own include stays. What the tests must pin down is the exact 39-byte prefix, the 3739-byte total size, and the offsets after the header.